Many on-screen tests hard-code the same "park the pointer off the forms" spot (1270, 790) and copy the same raw left-click input code. The parking spot and the clicking should be defined once and shared, so that the tests stay consistent and can be fixed in one place.

In this speed-button overlap fixture, SetUp and TearDown each call SetCursorPos(1270, 790). The point is to keep the pointer off the form, so that nothing turns hot and the captures stay stable. The same literal appears in the border-form, combo-list, MDI and showcase tests. Several of those also repeat the INPUT / SendInput left-down/left-up sequence. If the display size or the test harness changes, every copy has to be found and edited by hand.

The fix is a shared screen_input support header in the screen_test namespace. I include it here and call screen_test::MovePointerAway in both SetUp and TearDown instead of the literal. Nothing else in this fixture changes: the skip check, skin loading and pumping stay as they are. The other test files move to the same helper, and their click code moves to shared click helpers. A test should check that the pointer still ends up somewhere that hovers nothing, so that later captures don't pick up hot-state fades.